When the player saves preferences, the settings can be written to game.data while another copy of the game takes the file before the running battle reads them back. Today the player probably gets no word of this, and the window closes as if the save fully worked. The player should see the usual "in use by another program" message, and the window should stay open so they can try again.

Saving in PreferencesWindow writes the settings and then runs the callback it was given. In play, that callback has the battle call LoadPreferences to pick up the stored values. Writing and reading back are two separate steps on game.data. If another connection takes an exclusive lock between them, the write has committed but the read fails. From what I can tell, the window probably treats that case as success and accepts. The callback returns nothing, so the window cannot learn of the failure from the callback itself. It probably has to check a failure that LoadPreferences leaves behind, either on the battle or on the game database's error state. I still need to look at which of these the window can reach. Once it finds the failure, it should say so through the dialog service and not accept.

The test should reproduce the exact timing. Setting SetBusyWait(0) makes the lock fail at once instead of waiting. A second connection issues BEGIN EXCLUSIVE inside the callback, so the lock is taken after the write has committed and before the read-back. Unchecking the prompt-before-exit box gives the save a real change to store. The test should then pin down three things: the exact "game.data is in use by another program, perhaps another copy of Dunsmarrow. Try again in a moment." message, a result that is not Accepted, and, after ROLLBACK, settings rows of "0,0". Those rows show the store itself succeeded and only the read-back failed.